In the section data report, when a flange is class 4 and its extra line is added, some later items are not moved down far enough. In the hat-shaped box case, "Shear capacity:" sits one line too high and crowds the text above it. Every item that comes after a class-4 line should move down by that line.

The table-driven test for singly symmetric I sections, group three, gives two vertical positions per case. The second position already drops by one 3.5 step for each class-4 flange: 229.5, then 226 for top or bottom alone, then 222.5 for both. The first position only drops for the top flange, so "bottom 4" keeps the same value as "both 3 or less". This probably means the layout code adds the top flange's class-4 line to that item's offset but leaves out the bottom flange's. In the hat-shaped box PDF, "Shear capacity:" is expected at 229.5, one step above where the shared line spacing would put it.

The fix I want is for that offset to count both flanges, the same way the second column already does. I do not want a special case just for the hat-shaped box. I need to check which offset calculation the shear capacity label uses, because it probably shares the one that misses the bottom flange. For tests, the group-three expectations should show 236.5, 233, 233 and 229.5 for the first column. The hat-shaped box test should expect "Shear capacity:" at 226, one step below its old position.